The data-input window offers menu commands that are not built yet: the Import and Export submenus, the Language choices, Print (on the menu and on the tool bar), Select All, and the whole Help menu. Picking them does nothing, or nothing useful, which makes the program look broken and makes users doubt the commands that do work. Until they are built, these commands should not appear at all. Every visible, enabled command should do what it says. The working commands (new, open, save, save as, exit, undo, delete) must stay where they are.

The data-input window builds its menus from the kMenu table. Each TMenuEntry names its parent, item name, caption, shortcut, tool-bar button and hint, then two flags: whether the entry opens a submenu, and `hidden`. Only 澄远 (H3) is marked hidden today. Import, Export, Language, Print, Select All (N15) and the Help menu with all four of its items are plain visible entries, although their work is not built. That is the problem. The menu promises more than the program does.

I will mark those entries hidden in the table rather than delete them. Other code and the tests look commands up by name through Action(), so the QActions have to go on existing. Removing rows would make those lookups fail and would lose the captions and shortcuts we want back once the work is built. Disabling instead of hiding leaves greyed commands that still suggest a feature is coming. The rule I want is simple: anything visible and enabled works. I will put that rule in a comment above kMenu so the next person adding a row knows what the flag is for.

There is a gap in BuildMenus. In the branch that creates a submenu, it makes the QMenu, names it and its menuAction(), and stores that action in actions_. It never looks at `hidden`. H3 is a leaf under Import, so the leaf path probably already honours the flag, but a hidden submenu like I1 or H1 would still show. The branch should set the menuAction's visibility from `!e.hidden`.

I want both the parent and its children hidden. Hiding only the children would leave empty Import, Export, Language and Help menus. Hiding only the parent would leave child actions that report isVisible() as true even though no one can reach them. Print is also a tool-bar button, ToolButton12. I need to check that the button follows N6's action, or else hide the button on its own. Once Import, Export, Language and Print are hidden, the File menu will have separators next to each other. QMenu probably collapses those by default, but I should look at it on screen.

The same rule applies elsewhere. In the result window, TMainGraph::HideCommandsNotBuilt hides XmlX1, N33, A3 and Help1. It has to run both from InitMenus and at the end of SetResultMode, because SetResultMode currently makes Help1 visible again. TRemainMin's showEvent should hide Button1 unless Model.CanConfirm(). That way an export that is not built offers no OK that would close the dialog silently.

The test should loop over every hidden name: N6, ToolButton12, Excel1, N25, XMLX1, XMLX2, ExcelE1, S1, H2, English1, N26, N27, N28, N19, N15, I1, N16, N18 and H1. For each it should assert that the action exists and is not visible. The non-null check matters because it catches a row deleted by mistake instead of hidden. The test should also assert that N1, N2, N4, N5, N8, N9 and N14 stay visible. Because undo (N9) stays visible, it has to actually work. The test should enter three pieces, delete the middle row through DBNavigator1, trigger N9, and check that the rows come back in order with the current row at 700. It should also check that undo is disabled afterwards.